Editable combo boxes should keep the entry in step with the text the box actually shows, including text it auto-completes (typing "A" shows "A電気"). Today that rule is written out inline in the input dialog. It should be shared, so that every such box follows it the same way.

In InputDialog::addBox, I connect the combo's line edit textChanged to a lambda. It forwards the text to typed only when the line edit has focus and the text differs from m_input.text(box). The focus check keeps programmatic changes from being echoed back into the input. This covers setText calls made while the dialog fills or updates the box. Focused changes still go through, and that is how completion reaches the model, since textEdited alone does not carry the completed text. The focus-guarded pattern is generic and not tied to this dialog, so I'm moving it into a helper in widgets, next to SheetLineEdit. The helper takes the box, a context object for the connection's lifetime, and a callback.

The comparison against m_input stays in addBox, because it depends on the dialog's own model. The lambda no longer needs to capture combo. The behaviour should be unchanged. Other editable combo boxes that repeat this wiring probably should switch to the helper, and that still needs a look. A test should pin two things down. First, typing a prefix that completes stores the full completed text. Second, setting the box's text while it is unfocused does not call typed.